The order-book tests, the order-book window tests and the cost-report tests each carry their own copy of the same fixture data. The extra customers-and-orders SQL is pasted into two files, and the cost design setup is written twice. The window test's copy of the design also lacks the secondary winding that the cost-report test's copy has. The fixture data should be defined once in the shared orders test support, and every test file should use that one definition. Then a change to the sample customers or design only has to be made once, and the copies can't drift apart.

Right now the order-book unit tests and the order-book window tests each define a file-local `kMore` string. Each one inserts customers C0002–C0004 (乙公司, 丙公司, 丁公司) and orders N2–N4 for CusID 2, 3 and 4 into OrderLib.mdb. The two strings are word-for-word the same apart from a slightly different comment. The stepping, serial-jump, save/delete, query and panel-follow tests all build on that data, and their expectations hang on the exact rows: which customer has no order, which order is 4, what the totals are.

The cost design has the same problem, and it has already drifted. The cost-report unit test's `makeDesign` sets up EI48 x 20 with one primary of 0.2 mm and one secondary of 0.5 mm. The window test's `makeDesign` fills in only the primary. This is exactly the divergence a shared helper should prevent, so the shared version has to be the fuller one, with the secondary rows.

Both kinds of fixture belong in the orders test-support header that already holds `FakeOrderHost`, `FakeCostHost` and `OrdersFolder`, under `namespace test`. I'm naming them `kMoreOrders` and `makeCostDesign`. Plain `kMore` and `makeDesign` are too vague once they live in a header that several tests include. The string becomes `inline constexpr const char*` and the function becomes `inline`, so including the header in more than one test translation unit doesn't break the one-definition rule. The header also needs to include `record/DesignRecord.h` for `DesignRecord` and `DesignCol`. The cost-report test reached `DesignCol` through its namespace alias `C`, but the shared helper should spell out `DesignCol::` itself.

The one real behaviour change is in the `CostReportWindow` tests: their design now gets a secondary of 50 turns, 0.5 mm, weight 0.1 and line price 40, where before it had none. Their assertions on wire cost or totals may have assumed a primary-only design. I still need to look at `linePrice`, `corePrice` and whatever figures those tests compare against, and probably adjust them or confirm they compute expected values independently. The order-book data stays byte-identical, so the order tests shouldn't move at all.

Each call site switches over: `OrderBookTest` and `OrderBookWindow` use `kMoreOrders` in every `f.sql`/`g.sql` call, and `CostReportTest` and `CostReportWindow` call `makeCostDesign` in `SetUp` and in the per-case loops. The local definitions go away, and each file gets `using test::kMoreOrders` / `using test::makeCostDesign` to match its existing `using` lines. The cost-report test keeps its `C` alias, since its case tables still use it.

No new test is needed, because this is a test refactor. What the change must preserve is that every existing test passes unchanged against the shared fixtures. The one point to confirm is the window-level cost assertions, now that the design carries a secondary.